The batch settings header declares more than batch concerns. Alongside TBatchSettings and the summary row, it also carries the line-measurement layer: the window tests, the per-channel use, baseline sample selection, the TLineMeasures figures and MeasureLine. That work is numeric and has no batch dependency. Code that only wants to measure a line, such as an interactive view or a test, has to pull in batch options to reach it. The line measurement should live with the other numeric code and be usable on its own. Its behaviour and signatures must stay exactly as they are.

Today this batch header includes numeric/Terminalunit.h and then declares a whole block of line-measurement API. InsideWindows tests whether x falls inside a window, with edges included. ChannelUseOfWindows sorts each channel into Missing (signal exactly 0), Line (inside a window) or Baseline, over the common length of x and signal. BaselineSamples collects the Baseline channels in channel order into TFitSamples. TLineMeasures holds the optional Rms, Peak, PeakVelocity, Integral, terminal velocity with its uncertainty and reason, the highest and lowest edges, and the windows used. MeasureLine fills that struct from the corrected signal, the channel use, the velocities, the longitude and the dispersion. None of this needs batch types; it depends only on TLineWindow, TChannelUse and the terminal-edge fit.

The problem is placement. A caller that only wants MeasureLine still has to include the batch header and with it Batchoptions.h, and the numeric layer ends up reachable only through the batch layer. I am moving these declarations, unchanged, into a new numeric/Linemeasureunit.h. The batch header will include that header in place of Terminalunit.h. I keep the include instead of asking every batch caller to add it, because TSummaryRow and the batch functions below probably use TLineMeasures or TLineWindow, and existing includers of this header should keep compiling. Terminalunit.h will come in through the new header, since MeasureLine's contract refers to MeasureTerminalVelocity. I will check whether anything in the batch header still names a Terminalunit symbol directly. I am not adding a namespace or renaming anything, so the move stays purely structural.

The definitions have to move too. Their implementations in the batch source file go into a matching source file under numeric, and the build lists need the new file. The long doc comment on MeasureLine moves verbatim. It states that Rms is 1.4826 times the median absolute deviation, that ties in Peak go to the first channel, how Integral weighs each channel by half the neighbouring velocity span, and that TerminalVelocity comes from the edge fit on the quadrant's side. That wording is the contract and must not drift. One detail to watch is any file-local helper, such as a median or MAD routine, that the batch source shares between these functions and the rest of the batch code. If one exists it has to be reachable from both places rather than duplicated.

Edge cases stay exactly as they are: window edges count as inside, a zero signal means Missing, and the channel use only runs over the shorter of x and signal. Each figure stays empty when it has nothing to go on, and TerminalReason explains a missing edge. A move must not change any of that.

Existing tests of MeasureLine and ChannelUseOfWindows should pass untouched. I would point them at the new header, and add a small test that includes only numeric/Linemeasureunit.h. That test pins the independence from batch code: it should give the same Rms, Peak, Integral and terminal figures on a synthetic spectrum, including a window edge that falls exactly on a channel.